Page search marks too little and keeps stale marks. On a page reading 检索检索, searching 检索 finds one occurrence, not two. 中中文 does not find 中文, because the repeated start is never retried. An occurrence that runs from the end of one line onto the next is missed. Marks from an earlier search also survive a page load that the document refuses.

Search should count and mark every non-overlapping occurrence, whole characters only, across line ends, and ignore spaces in the search text. A failed page load should clear the marks while keeping the current page. The viewer shows these marks to users as search hits.

The suite currently pins the faulty behaviour. `FirstOfTwoAdjacent` expects a count of 1 on 中文中文. `RepeatedStartIsNotRetried` expects 0 on 中中文. Every case is a single line given as one string, and the test compares only the x of each mark. So the matcher probably advances past the character that broke a partial match instead of restarting one character after the match began. After a hit it probably doesn't carry on cleanly. Its state probably also resets at a line boundary. I'll fix the matcher itself, and first I want the tests to state the intended rules.

The way to describe a case has to grow. `SearchCase` should take a list of lines rather than one string. I'll build the page with `StreamBuilder`, putting each line 200 units below the last at the same font and spacing, and compare (x, y) pairs from a new `markedAt` helper. Then a hit that crosses a line end can be checked: 检 at (220, 100) and 索 at (100, 300). `load` gains a document-type parameter defaulting to 2, so existing callers stay the same. A `PrintTo` that prints only the case name keeps gtest output readable now that the structs hold vectors.

These cases pin the matching rules:
- Both adjacent occurrences are found.
- A repeated start is retried, for wide characters and for Latin text routed through special codes (aab in aaab).
- Overlapping occurrences count once, leftmost first, so 中文中 in 中文中文中 is one hit.
- Trailing spaces in the search text are skipped, just like leading and inner ones.
- A search of nothing but spaces finds nothing instead of matching everywhere.
- A page that ends mid-match gives no false hit, with or without an earlier real hit.

Character boundaries are the subtle part. 中文 is d6d0 cec4, and its middle bytes spell 形, so a byte-level scan would mark a phantom occurrence. The test puts a real 形 after it and expects exactly one mark, at 340. In the same way, d0 61 must not match inside 中 followed by a full-width a. A special code that renders as a space is a gap on the page and must break the text, not match a typed space. In the first document type, the code aaad stands for no text at all and must also break an occurrence. That case needs the new docType argument of 0, and I'll check it as a separate test that compares a clean 中文 against one with aaad between the two characters.

Marks must not outlive a page load. That includes a refused one, so a page never shows marks from another page. I'll try the indices 1, -1 and 1<<30 on a single-page document. Each one should fail, leave the marks empty and keep CurPage at 0. A new search must still find 中, which shows the page itself stayed loaded. This probably needs the load path to clear the marks before it validates the index, so I need to look at where it returns early.

The C interface deserves the same guarantee end to end, because the viewer goes through it. In the exports test I'll render the marked characters and read their codes in drawing order. Searching 检索 should give four marked codes, searching 索检 should give exactly two, and a refused page load should leave nothing highlighted.